The offline tune renderer can only write the classic 22050 Hz mix at full stereo separation. Users want it to render in the hi-fi mode, with a chosen per-cent stereo separation, so that the files it writes match what the player can now play.

Today TuneRender::Start takes only the master volume and the why string. Block() is documented as always being LSoundPlayer::kBlockBytes bytes, so the renderer's main loop writes that fixed size and sizes the WAV header from it. Once hi-fi exists, the block size depends on the mode. A hi-fi block is 48000 Hz, 960 frames and 3840 bytes, so callers need to ask the render how big its block is. I add a BlockBytes() accessor rather than making each caller pick between LSoundPlayer::kBlockBytes and HiFiMixer::kBlockBytes on its own. The WAV header still has to choose its rate and size from options.hifi, because it is written before any block exists.

Start gains two parameters, hifi and separation, with defaults of false and 100. Existing callers keep today's behaviour unchanged. Separation is per cent of each side's own voices, 0..100. In the mixer, 100 keeps the plain WriteBlock, and values below 0 clamp to 0. Tests should pin three things: BlockBytes() matches the chosen mode, hifi=false with 100 gives the same bytes as before, and 50 gives identical left and right channels.